Building the HTML pages for a large set of thread logs is slower than it needs to be. Much of the cost is in writing each post's entry: the header line with the number anchor and name, and the body with its lead and closing breaks. These build and throw away many short-lived strings for every post, and on big runs with many posts per thread that adds up. The output pages must stay byte-for-byte the same. Only the work done per post should drop, so large conversions finish sooner.

In PageBuilder, each post's entry is built into the reused entry_ buffer, but it is built from expressions like "<dt title=" + number + ">" and "<a name=\"" + std::string(m_.nametargetR ? "R" : "") + number + ...". Each + makes a fresh temporary std::string, and there is an explicit std::string for the empty-or-"R" prefix, only for the result to be copied into entry. The same happens in the name column for the mailto and green-font variants. In the body step, bodyLead is a std::string and tail is built as "<br><br>" + eol_ for every post, even though both are fixed strings. The overflow path concatenates entry + bodyLead + OverflowBody(post) + tail into one more temporary before appending. So a single post makes a string of allocations that exist only to be copied once.

The fix is to append straight into the destination with chained append calls. I keep entry_ as the target, so its capacity carries over from post to post. bodyLead becomes a std::string_view over the literal. The tail is appended in place as "<br><br>" followed by eol_, on both the page and the overflow string. I chose this over caching the tail as a member because the chained appends are local and need no extra state. The maildshow bracket line and EscapeAttribute's return value stay as they are: that line is rare, and the escaped value has to exist anyway.

What needs care is that the byte order does not change. In the anchor, the "R" prefix comes only when nametargetR is set and sits right before the number. The dt title case and the plain dt case must stay distinct. No dt tag is emitted at all when omitdldd is set, and in that case the body lead is "<br>" rather than "<dd>". A test should render a thread under each combination of omitdldd, NumberedDt, notreplaceresanchor, nametargetR, mail link on and off, and a body cut by limitoflinenumber, and compare the output with pages produced before the change, byte for byte.